The main window's file list and option handling are incomplete. Rows carry no stored conversion settings per file. The option lists and format combos have no shared place to report where they currently sit. The "overwrite output file" choice can't be queried from the window. Selecting a row doesn't bring its settings back. Adding, removing, renaming, clearing and starting aren't enabled or disabled together as a group. I want files to appear as complete rows whose settings follow the selection, so conversion uses the right options.

Today the form header declares the add, remove and catalogue handlers, such as btnRemoveClick, lvFilesSelectItem and the two office combo change handlers. It has no notion of a row as structured data and no store for the option slots. The list view is created with no columns, and the category combo is left empty. Each handler would have to poke at sub-items by index and read combo positions directly. That spreads knowledge of the row layout across the add, catalogue and layout files. I want that layout to live in the rows headers (RowLayout, RowCodes, OptionSlots). The window should only hold a TOptionSlots member and expose narrow helpers.

The helpers are AppendFileRow, which writes a row's caption and 24 sub-items, and SetRowSettings, which writes sub-items 10 to 23. With them, adding a file and changing a selected row's options go through one path. A single EnableRowCommands toggles the remove, rename, clear and start groups so they can't drift apart. OptionList(kind) hands callers the option list combo of a kind, and OptionPositions and FormatPosition give a snapshot of the current lists' and combos' positions without exposing widget details. OverwriteOutput reads the options dialog's setting at call time and defaults to on when no dialog exists, matching the settings default. Privately, OptionListChange(kind) handles any option list change in one place, and RestoreSelectedRow pushes a row's stored settings back into the controls.

The layout code also has to create columns from FileListColumns() and fill the category combo from MainCatalogue().Categories(). The catalogue and add sources still need a look so they use these helpers. Tests should check that an appended row has exactly 24 sub-items and that SetRowSettings touches only 10 to 23. Restoring a row should reproduce the positions that OptionPositions reports, and OverwriteOutput should return true with no dialog.